Opening a text file with CTextFileReader::Open hangs when the path names a FIFO, because it waits for a writer. A device such as /dev/zero never reaches its end. The reader should accept only regular files and fail quickly on anything else, the same way other file reads in the project do.

Right now Open rejects an empty path or one with an embedded NUL. Then it calls std::fopen in "rb" mode and reads one character. If that first read fails, it closes and reports failure, which catches a folder: fopen succeeds on a folder on Linux but reading it errors. It does nothing about FIFOs or devices. fopen on a FIFO blocks until a writer appears, and a character device like /dev/zero keeps producing data. I'll call the shared OpenRegularFileForReading helper from support/RegularFile.h. The page counter, the PDF server and the run engine are moving to the same helper, so the rule about what counts as a readable file stays in one place.

The helper returns a descriptor, so I wrap it with fdopen. If fdopen fails I must close the descriptor myself, or it leaks. Once fdopen succeeds, the FILE owns the descriptor and Close handles it as before. The first-read check stays, since a regular file can still fail on read. A test should cover a FIFO and a symlink to /dev/zero: Open should return false on both without hanging.